Sound labels on screen always read in English, even when the app runs in another language such as Indonesian. Lists, the first-label name, and the dock's auto-named mix ("… Mix") should follow the current language and update when it changes. Media controls and logs keep the plain label.

Today SoundListModel hands out label() both for LabelRole and for firstLabel. That is the raw manifest string, so the screens never translate a sound's name. The dock title builds "X Mix" from the same raw label. I want a translated form of the label for screen use only. I can get it by translating the label text itself under a "SoundLabel" context, so a manifest sound with a known label reads the same as the built-in one. A per-id lookup would miss that case. label() stays as it is for the media controls and the log.

A language switch also has to refresh rows that are already shown. So the model gets a retranslate() that emits dataChanged for LabelRole across all rows, plus firstLabelChanged. It returns early when the list is empty. Whoever reloads the localizations probably needs to call it; I still need to check where. A test should pin down that under "id", birds reads "Burung", campfire reads "Api Unggun", and owl, which has no translation, stays "Owl". label() should stay "Birds", and switching back to "en" should restore it.